Timers stall across a suspend. The toolkit's timers count on the clock that stops while the machine sleeps, so a timer that is due during a suspend fires late, only after its remaining time passes once the machine wakes. A timer that comes due during a suspend should fire as the machine resumes, so readouts catch up at once.

Today each timer component is a single-shot precise QTimer, a child of the window's widget. The platform re-arms it for every wake-up and guards stray firings with an `armed` flag on the Element. `now()` already reads CLOCK_BOOTTIME where it exists, so the core catches up once it wakes. But a QTimer runs on CLOCK_MONOTONIC, which stops during suspend, so the wake-up itself can sleep through the resume. A different QTimer type or interval cannot fix this. I need a small wake-up object of my own that waits on the boot-time clock, probably a timerfd fed through a notifier. It should be parented to the window widget like before, and created through a factory that can fail. It keeps its own armed state and offers `arm`/`cancel`/`armed()`, so the Element's `armed` flag can go.

Creation failure makes `createTimer` return false. A failed `arm` is reported through `reportRuntimeError` using errno. `destroyWindow` and `cancelTimer` switch to `cancel()`. The object has no meta-object of its own, so the tests can't use `findChildren`. They need a helper that uses `dynamic_cast` over a window's children. The pause test should check that `armed()` is false after pausing. The closing test should check that exactly one wake-up belongs to the window and goes away with it.